When the viewer opens a long file, nothing appears until the whole file has been read. Only then are its opening lines prepared and shown. For a large file that is a visible wait. The viewer should show a long file's first lines as soon as its first bytes are read, and fill in the rest once the whole file has arrived.

Today the load task reads the whole file into a FileContent first. It then delivers a long text twice. The first delivery is a ViewerContentResult that holds the whole content and the prepared opening lines, marked partial. The second is a ViewerDisplayResult with the whole text prepared. So the first delivery waits for the full read. I want the reader to hand over the opening lines, decoded from the first bytes, while the read goes on. That early delivery cannot carry the content, because the content does not exist yet. So ViewerContentResult::content becomes optional: it is empty when the opening lines are read ahead. ViewerDisplayResult gains an optional content that carries the whole text in that case. Short files, and files whose opening cannot be decoded, keep the old path, where the content comes with the opening lines.

The view has to cope with this. It needs a way to take the content when it arrives with the display result. It also has to hold a display result that comes in before loaded(). Its content() stays "" until the file is fully shown. The header comment must describe both orders of delivery. The tests should check several cases. A file longer than the opening hands over its opening exactly once, as whole lines with a sensible line estimate. No opening is handed over when there is no line feed in the first bytes, when those bytes are not UTF-8, or when the file is no longer than the opening.